The keyboard tests for the startup window build their own WM_KEYDOWN messages, with hand-made scan codes, repeat counts and characters, and post them straight to the window. That skips the platform's own key translation and its low-level hook chain. So we never check that a real key press gives the right scan code and character, that Num Lock decides what the keypad makes, or that the keyboard hook actually stops Alt+Tab on non-Windows builds. The tests should press keys through the platform's input path and check these things, including that Alt+Tab is let through again once deactivation removes the hook.

Today the substitution and raw-tracking test posts keydown messages through plat_postinput. It gives the lparam from keyparam (repeat count, scan code, extended bit) and the character ('9', 'a', or 0 for VK_PRIOR) by hand. The expected queue entries (entry(0x4900, 0x49), entry('a', 30), then entry(0, 30) twice and entry(0, 0x49, 1) under raw tracking) match those hand-written values, so the test only shows that the window handler copies what it was given. The deactivation test does the same with post(WM_KEYDOWN, 'A', keyparam(1, 30)). Nothing goes through the code that turns a virtual key into a scan code and character, and nothing goes through the hook chain.

I want to drive keys with a platform helper that presses and releases a virtual key, with a repeat count, as the platform would. A small press lambda sends the down event, then the release, so each key leaves no stuck state behind. Because the keypad's 9 only makes a '9' with Num Lock on, the test has to set the lock state first, through setlockkey(1, 1) as its comment says. Otherwise VK_NUMPAD9 would act as a navigation key and the first expected entry would be wrong. I keep the same expected vectors. The point is that the platform, not the test, now produces the 0x49 and 30 scan codes, the extended bit on VK_PRIOR, and the two queued entries for a repeat count of 2.

For the hook, only non-Windows builds can check this, since only there does the platform own the hook chain. That is why it sits under #ifndef _WIN32. With installkeyboardhook(1, nullptr) active, pressing VK_MENU and then VK_TAB should leave Alt down (scan 56) and Tab not down (scan 15). After WM_ACTIVATE with WA_INACTIVE, both A and Alt must be cleared, so I check that keydown(30) + keydown(56) is zero. The existing checks stay: keyboardhook is null and keyboardhookenabled is still 1. A further Tab press then has to arrive, with keydown(15) equal to 1.

Edge cases: Alt is still physically held when Tab comes through after unhooking, so the test must release Tab and Alt at the end, or the next test starts with keys held. The cursor-count checks that follow must still hold after the extra key traffic. The platform layer probably needs the virtual-key press helper, Num Lock state, and a hook path that swallows Alt+Tab. That still needs a look.